Totals figures are read and grouped through a floating-point path, so a stored sum can lose digits when shown. The workbook export also needs to write totals as numbers. Where a figure cannot be held exactly, the user must be told where it stands, worded like the printed sheet's captions.

Today totalsDisplayText groups a figure column by passing readNumber(text) through groupedNumberText. For a large or finely fractional sum that probably goes through a double and may print digits that were never stored. I will switch it to Decimal::fromText(text).groupedText() so the grouped text keeps the exact digits. It still returns "0" when a ConversionError is thrown, and it still passes through "0" and non-figure columns as they are.

The workbook fillBlock now writes totals cells as figures and reports any it cannot store exactly. That report needs a place label per cell, so I add totalsFigurePlace(no, column, line). It builds the label from the printed Totals captions. The block name is caption part 0 with ideographic spaces stripped. The line number is column / 4 * kTotalsLines + line + 1. The column caption is part column % 4 + 1. Putting this next to the totals layout keeps the export and the printed sheet using one wording. A test should pin the label for a column in the second group and check that the No. is trimmed.